Every test file that touches disk carries its own temporary-folder class and its own "read the whole file" helper. They go by different names, and one ReadFile returns bytes while another returns text. We want one shared set of test helpers so the suites read the same way and stop drifting apart.

While the AVI writer tests are being touched, two behaviours need pinning down. An idle writer must not report itself full. Room reserved in one file must not be committable after that file is closed and a new one is created.

The AVI writer tests read files back through a ReadFile defined in their shared test header, next to a local TempDir built on mkdtemp under /tmp. The profile-text tests have their own TempFolder and a ReadFile that returns a string, and the TAT tests use yet another folder helper. Since the same name means bytes in one place and text in another, I want the AVI tests to use the common support header. Its TempDir and a ReadBytes are pulled in by using-declarations, and every ReadFile call in this file becomes ReadBytes. The calls are the free-function check and the stdio sink check. I'm not keeping the old name as an alias, because that would keep the bytes/text ambiguity the shared helpers are meant to remove.

The call sites keep using dir.File(name), so the shared TempDir has to offer File. The profile tests construct it with a prefix ("ini"). The AVI header builds it with no argument, so that constructor probably needs a default prefix, and I'll check the support header for it. The TAT tests switch to temp.path(). I still need to check how that relates to the shared class before assuming anything about it.

For the writer itself, the idle-close test is the natural place for two more assertions. First, before any Create, Full() must be false. An idle writer holds nothing, so it should never claim to be out of room. Second, I'll Create one file, ReserveChunk(16), close without committing, Create a second file, and expect CommitChunk(1, 0) to fail.

The risk in that second case is a reservation pointer or pending size that outlives Close and would let a commit land in the wrong file. I still need to check whether Close or Create clears the pending reservation today. If neither does, the writer must forget it on Close, and the test pins that down. Committing a single byte keeps the check about the stale reservation rather than about size limits.